Scanning sources for include lines is slow, especially under Wine. Every include line makes the tool probe the same set of directories again, and each probe asks the file system directly, which under Wine means a round trip to its server. The tool only reads files, so what a directory contains does not change during a run. Plain-name probes should be answered without asking the system again for a directory it has already read. The answers must stay the same as before: same case handling, short names still resolved, same spelling returned. There should also be a way to drop what has been remembered.

Right now FindFirstFile passes every pattern straight to FindFirstFileA and wraps the returned HANDLE. FindNextFile and FindClose forward to their Win32 counterparts, and FindClose only skips INVALID_FIND_HANDLE. The include scan mostly asks whether one plain name exists in a directory, and it asks that for every include line against every search directory. So the cost grows with lines times directories, and each probe is a file-system call. Under Wine that call crosses to the server, which is where the time goes.

My plan is to read each directory once, with a single FindFirstFileA on directory plus "*", and answer later probes from that listing. I considered caching the result of each pattern instead, but that still costs one system call per distinct name, and the scan asks for many different names in the same few directories. Keeping the whole listing answers all of them after one read. I will key the listings by the full directory path upper-cased, using GetFullPath and the existing UpperCase, so that different spellings of the same directory share one entry. A directory that cannot be listed is stored as null and reported as not found. For each listing I keep the long names in listing order, one map by exact name, and one map by upper-cased long name and by upper-cased short name from cAlternateFileName. With those maps, an 8.3 spelling still resolves and the long name comes back as the system would return it.

Getting the lookup to match the system's behaviour is most of the work. An exact match is tried first, because on a case-sensitive directory that is the entry the system would pick. Otherwise the case-insensitive map decides, and when two names collide the first one in listing order wins, since emplace does not overwrite. Some probes go straight to the system. These are patterns with the usual wildcards or the DOS ones ('<', '>', '"'), leaves equal to "." or "..", and leaves ending in a dot or a space, which Windows trims. A full path with no backslash, or one ending in a backslash, also goes to the system. These are rare, and imitating them is not worth the risk.

A probe answered from a listing has no Win32 handle. I will return a fixed non-null sentinel that points at a static byte. FindNextFile returns false for it straight away, because the single entry has already been given. FindClose must skip it as well as INVALID_FIND_HANDLE, or it would call ::FindClose on a pointer that is not a handle.

Keeping listings for the whole run is only correct while nothing writes to the directories. So I am adding ForgetFileSystem, which clears the map. It overrides a method that probably has to be added to the interface, with a no-op default for other implementations. Callers that create or rename files during a run will need to call it, and those call sites still need a look.

Tests should check several things. A name given in a different case returns the spelling stored on disk. A short name returns the long name. A missing name returns INVALID_FIND_HANDLE. A wildcard pattern still lists through the system. FindNextFile on a cached hit returns false, and FindClose on it is harmless. A file created after a directory was listed stays invisible until ForgetFileSystem is called and is found afterwards. If the platform allows it, a case-sensitive directory holding two names that differ only in case should return the exact match.